The plan and log commands each keep their own code for reading a whole number from the command line and for writing kHz as an MHz string like "606.125". The copies are already written slightly differently, and nothing stops them from drifting further, so one option could someday accept input that another rejects. I want one shared definition of "a whole number from 0 to a limit, using the whole argument" and one shared MHz formatter for every subcommand. Option behaviour, limits and error messages must stay exactly as users see them today.

Right now `CmdPlan` checks `--count`, `--carrier-spacing`, `--im-guard`, `--im3-guard`, `--busy-guard`, `--busy-share` and `--threshold` with a local `ParseInt`. It calls `strtol` and rejects empty text, trailing characters, negatives and anything over the given max. The log command's `ParseLevel` repeats the same `strtol` logic inline, with a limit of 99. It detects "no digits" with `end == text.c_str()` where plan tests `text.empty()`. Both files also carry identical `MhzText` helpers. The logic is the same everywhere, but it lives in separate copies.

I'll move one parser, `ParseWholeNumber(text, max, out)`, and `MhzText` into the shared CLI source next to `JsonString`, and declare both in the shared header with short comments. That source needs `<cstdlib>` for `strtol`. I'll use the `end == text.c_str()` form. It rejects empty input just as `text.empty()` did. It also rejects text where `strtol` converts nothing, and those inputs were already rejected anyway, since `*end` is not the terminator. So acceptance doesn't change. I'll keep `ParseLevel` as a thin wrapper around the shared parser because its option-specific stderr message matters to users, and a shared function shouldn't print. A more general parser with a lower bound or its own error reporting would be more than these callers need. In plan, every `ParseInt` call becomes `ParseWholeNumber` with the same limits, and `--count` keeps its extra `count > 0` check. `--seconds` still goes through `ParseAmount`, which I'm leaving alone. Plan probably still formats with `MhzText` elsewhere, so I need to confirm it now gets the function from the shared header.

A test should fix the boundaries: 0 and exactly max are accepted, and max+1 is rejected. Negatives, empty strings, "12x" and very large values that overflow into `LONG_MAX` must all fail. `--count 0` must still be refused, and `MhzText(606125)` should give "606.125".